The client's connections only speak IPv4. A host given as an IPv6 address, whether bare or bracketed as in a URL such as "[::1]", cannot be reached at all. A name that resolves to several addresses is tried only at its first IPv4 one, so a host whose first address does not answer fails even when another would work. Connecting also blocks with no overall limit. What is wanted is IPv6 support, trying each of a name's addresses in turn, and a whole connect attempt that gives up within the usual default timeout.

Today Connect opens an IPv4 socket up front. A dotted host is parsed directly, and a name goes through ResolveHost, which returns only the first IPv4 answer or all zeros. ConnectTo then connects a SocketAddress that is fixed at the sockaddr_in size. AwaitConnect takes no deadline, and DataConnection::Open connects blocking. The root cause is that the address type and the resolver are IPv4-only and return a single result. So nothing above them can fall back to another address or use another family.

I want the socket layer to hand back a list of family-tagged addresses, and a new ConnectToFirst to walk that list. The socket then has to be opened per address, because the family is known only at that point. A family the system refuses to open, such as IPv6 when it is switched off, is simply skipped, and the "unable to connect" line is logged only if some address was actually tried. A single deadline of DefaultTimeout covers the whole attempt. Each address gets an equal share of whatever time is left, so one address that never answers cannot use up the time the others need. ConnectTo and AwaitConnect therefore take a deadline. Open, which still takes a SocketAddress, will connect within DefaultTimeout too; its SocketAddress probably gets converted to the new address form.

For edge cases, brackets around a host that is not IPv6 should fail to resolve and not be looked up as a name. The debug log should show the host name only for named hosts, plus the numeric text of each address that is tried. Tests should check that a list with a dead address followed by a live one connects through the second, that "[::1]" and "::1" both reach a loopback listener, and that a host nothing answers on fails in about DefaultTimeout.